The frame's rack-system hardware type still has no link: the poll timer does nothing when the hardware type is the rack system, and sign-off and disconnect send hand-written bytes. The frame needs to drive a rack unit the way it already drives Tavr1 and Bry1. That covers polling and logging received blocks, the password change, and proper modem hang-up, so that rack installations can be monitored and administered like the other types.

Today TFrame2 mixes in TTavr1Data and TBry1Data, and Timer1Timer only steps those links. The htRackSystem case is a placeholder comment. Sign-off and StartDisconnect send a literal two-byte end sequence. To host a rack link, the frame header also needs TRackData, so that per-unit rack state lives on the frame like the others and can be cleared in forgetDetectedUnits. The link's poll pacing and block timestamps need a time source. I add a replaceable Clock function with a now() helper that falls back to the current time, rather than calling QDateTime directly, so a test can step time deterministically against a simulated unit. The password change needs the new password from the dialog, so the frame carries a NewPassword string. StartPasswordChange refuses to start while it is empty, and the dialog rejects empty or non-printable input that the command framing could not carry.

Received blocks need somewhere to go. LogRackBlock takes the entry and the PC time, as a stub until the data log joins. Modems hang up on DTR drop, so SetModemDTR only acts on an open modem transport, and CloseConnection drops DTR first. A test should pin that StartPasswordChange without a password leaves ProcessState unchanged and logs an error.